When a save-to-file download job ends without a reply (no connection, cancelled, or shut down) and overwrite is set, a part file is left on disk. The Lua callback is also told of the failure while that file still exists. Failed jobs should leave nothing behind, and the callback should run only after cleanup, once.

Today `ISSaveFile` only does work in `deliver`, which calls `saveDownload`. If a job never delivers, nothing cleans up the part file that probably exists for the overwrite path. `ISLua`'s destructor calls `tell(false)` while `sink_` is still alive, so the Lua callback runs before any cleanup could happen. I could have `ISLua` remove the file itself, but the sink owns the path and the overwrite flag. So I give `ISSaveFile` a destructor that calls `discardPart(path_)` when `overwrite_` is set and nothing was delivered, tracked by a new `delivered_` flag.

In `ISLua`'s destructor I reset `sink_` before telling, so the callback finds the part file already gone. In `deliver` I guard the tell with `!told_` so the callback fires at most once. I still need to check that `tell` sets `told_`. A delivered but failed write is left to `saveDownload`, and non-overwrite sinks skip the discard. A test should end a job with overwrite and no reply, then assert that the part file is gone when the callback sees `false`, and that the callback runs exactly once.